Many view models and data exchange models reach straight into an inherited m_guard member to open and close their owner guard and to bind commands and observers. This ties every subclass to the base's field layout. Subclasses should go through a stable accessor on the base, so the guard's storage can change without touching each subclass.

Right now CToolActionViewModelBase passes m_guard into MakeOwnerBoundCommand when it builds m_command. It calls m_guard.Open() at the end of the constructor and m_guard.Close() in the destructor. The same direct access shows up in the thumbnail item, required-areas, optimization-state, reconstruction-progress and live-video models. I want every one of these sites to call GetOwnerGuard() instead. Then the member can probably become private in the base, and its storage can change in one place. Leaving it protected and only renaming it would keep each subclass tied to the field.

The sequencing has to stay exactly as it is. Open stays at the end of the constructor, after the command is bound. Close stays first in the destructor, so a command that fires during teardown is still rejected. The accessor needs a reference-returning overload that works in this constructor's body, where the command is built outside the const LogCommand lambda, and from the thumbnail item and required-areas constructors' initializer lists. I still need to check that the base declares the accessor before these initializers use it. Every remaining m_guard use has to be converted. A test should check that the command runs while the guard is open and does nothing after Close.